The rejection-name form rej_P<i>_R<j>, with an optional clash suffix _<c>, is parsed in two places: once in the auxiliary-names code and again inside UPDATE_NAMES::findRejection. The auxiliary reader accepts texts that are never written as rejection names, such as rej_P01_R1, and it drops the clash suffix. There should be a single reader of this form that matches how the names are written and that also returns the suffix, so the two callers cannot drift apart.

In this file, readRejectionName uses a local readNumber built on std::from_chars. It checks for the rej_P prefix, reads the program number, requires _R, reads the rule number, and then accepts an optional _<digits> tail that it discards. from_chars accepts leading zeros, so rej_P01_R1 and rej_P1_R1_01 are read as valid names, even though rejection names are written without leading zeros. UPDATE_NAMES::findRejection has its own copy of the same parsing, built on splitSuffix and its own readNumber, and that copy does keep the suffix so it can compare it with suffix(n). Two readers of one form is how they come to disagree.

I want the form to have one owner. UPDATE_NAMES is the lower layer and already has the helpers, so I will place readRejectionName and REJECTION_NUMBERS in the update-names header and source, and give the struct a suffix field that holds c + 1, or 0 when there is no suffix. findRejection then calls it, and the copy here goes away along with readNumber and the <charconv> include. rejectionNumbers in this file keeps calling readRejectionName, which it now gets through the header. The declaration in this file's header is replaced by a pointer to the new home. Tests should cover the suffix value being 1 for _0 and 0 when absent, rejection of leading zeros in each of the three numbers, and the existing cases such as 4294967296 overflowing and a trailing underscore. Whether the helpers there reject leading zeros still needs a check.